The main window's menus are hard to follow because each helper that supplies commands also builds its own part of the menus. The estimate helper adds the Tools items and submenus, with separators, and wires every action itself. The lookup and import helpers do the same, inserting items at fixed positions in menus they are handed. The full layout exists in no single place, and tests have to reach into each helper's action members. The helpers should only provide commands. The visible menus should keep exactly the same items, names, captions and order, and every command should still save pending edits before it acts.

Right now the EstimateMenu constructor takes the Tools QMenu and builds about twenty actions through AddItem and AddSubmenu. That includes the "Estimate Mags using Gaia DR2", "Estimate Magnitudes Misc..." and "Estimate WD TEff..." submenus and two separators. It keeps each QAction as a public member (GuessSpectraMI, MI_DR2_BVRI, WDT_GaiaA and so on). AddItem connects each action to a lambda that runs inside RunGuarded. That lambda calls hooks_.CommitEdits() and then the member handler. Each handler then checks a precondition through Selectable(), HasStar(), HasComponent() or a direct System() test. LookupMenus and ImportMenus follow the same pattern with their own Item helpers and position juggling.

I want the menu layout built in one place and looked up by object name, the way the updated tests already use Data().Item("ExportListMI"). That means EstimateMenu stops knowing about QMenu entirely. Its constructor takes only the list, prompter and hooks, and parents the QObject to nullptr. The action members, AddItem and AddSubmenu go away. The handlers stay as the entry points that the central builder connects by name.

The trap is the commit step. It lived in the AddItem lambda, so if I just drop AddItem, edits in the frames would no longer reach the model before a command reads it. I could ask the central builder to call CommitEdits for every item. But not every menu needs that, and the builder would then have to know which helpers want it. Instead I fold the commit into the precondition check. A single private helper calls hooks_.CommitEdits() and then reports whether the proxy has what the command needs: a system, a selectable system (GetID() > 1), a current component, or a current star as a Star. The order is the same as before, commit first and then check, so the check sees the committed state. Every handler starts with that one call, which replaces the three separate predicates and the bare System() test in GuessSpectraMIClick. The four white-dwarf handlers differ only in the integer passed to EstimateWhiteDwarfTEff, 1 through 4. They collapse into one handler that takes the kind, and the builder binds 1, 2, 3 and 4 to WDT_GaiaA, WD_GaiaC, WDT_GaiaB and WDT_GaiaD respectively.

The RunGuarded wrapper also disappears from this file. Whatever now connects the actions has to supply that exception guard with prompter_, so I still need to confirm that the central wiring does so for every estimate item. Dropping qtprompter.h and the Qt menu headers also removes whatever brought in QApplication. GuessSpectraMIClick uses QApplication for the wait cursor, so it needs its own include.

Outside this file, the header must lose the QMenu constructor parameter, the action members and the old predicates. The place that constructs EstimateMenu must stop passing the Tools menu. The central builder must recreate every item with the same object name and caption, the same submenus and the same separators. That includes the separator after GuessSpectra and the trailing one after the WD submenu. LookupMenus and ImportMenus get the same treatment. Their insert-before-first-action logic becomes plain ordering in the builder.

Tests should pin the complete Tools layout, with captions, separators and submenu contents in order, so the move cannot silently reorder anything. They should also check that triggering an estimate item by name commits pending frame edits before running. With no current star, or with a system whose ID is 1 or less for the GuessV item, a trigger should do nothing and not prompt. Each white-dwarf item should reach the estimate with its own kind.